The trophy-awarded announcement on the map no longer goes away by itself; it stays open until the player closes it. The map scene tests were written for the old behavior. They run a fixed number of frames and expect the trophy to be recorded, the watcher to be idle, the map to be back in its idle state and, after the last level, the game to end in the selection scene. With the announcement now waiting for the player, these tests stall. They should act as a player would and close each announcement, so they cover the flows that were meant all along.

Three tests in MapScenesTest advance time with plain frames() calls. OpeningLevels24And48AnnouncesTheirTrophies runs 8000 ms, WinningTheLastLevelEndsTheGameInTheSelection runs 10000 ms, and TrophyStateWaitsForABusyWatcherAndGoesOnWithNothingToAnnounce runs 200 ms twice. Each then checks trophy state 2, TrophyWatcher's pendingKind back to -1, a MapIdleState, or the selection being current. All of this assumes the "DIALOG_TROPHYAWARDED" announcement dismisses itself. Now that it waits for input, the state machine stays parked behind the open dialog, and those checks fail.

I want the tests to close the dialog the way a player does, rather than change the production timing to suit them. I'll add a fixture helper, framesClosingTrophies(ms). It steps in 500 ms slices. After each slice it fetches the current scene from SceneManager, looks up "DIALOG_TROPHYAWARDED", casts it to DialogTortelune with objectCast, and calls close() when one is there. This needs the DialogTortelune header. I check on every slice, not once at the end, because a single return can produce several announcements in a row. For example, the busy-watcher test grants trophies 3 and 12 one after the other, and each new dialog only appears after the previous one closes. Checking every slice means each one gets closed as it shows up. I look the dialog up on the current scene each time, not a cached one, because the last-level test moves to the selection scene partway through. getDialog probably returns null when nothing is open, and I expect objectCast to pass that through as null, so the empty case needs no special handling. I still need to confirm both.

Closing at a 500 ms granularity adds up to one slice of delay per announcement, so the budgets grow. They become 10000 and 12000 ms for the two longer tests, and 2000 ms in place of each 200 ms step in the busy-watcher test. The loop runs while elapsed is less than ms in 500 ms steps, so these budgets are whole multiples and there is no rounding.

The assertions stay the same. The tests should still show that the trophy reaches state 2, that pendingKind returns to -1, that the map settles in MapIdleState, and that winning level 59 ends in the selection scene. What changes is only that the player dismisses the announcements.